The package hashing header declares its own incremental SHA-256 class, while platform-specific work is being gathered under a platform layer. The digest should be the single platform-provided one, so installer code no longer carries its own copy of this low-level primitive.

Today this header declares a complete Sha256 class: a pimpl over a private State, non-copyable, with update(data, len) and finish_hex(), which returns 64 lower-case hex digits and leaves the object spent. Next to it sit sha256_hex for a text and, probably, a file-hashing helper. Other low-level pieces (file reading, writing, script hosting) are moving behind platform headers such as platform/files.hpp. The digest belongs there too. I will include platform/sha256.hpp and drop the local class. I will also drop <array>, <cstddef>, <cstdint> and <memory>, which only the class needed. A short comment will point readers to the new home.

Keeping the name qsp::Sha256 means callers compile unchanged. I still need to check that the platform class has the same interface, including the spent-after-finish rule. The implementation file probably defines Sha256's members and State; those must move or be deleted, or they will clash with the platform definitions. A test should hash an empty input and a known string, in one update and split across several, and check that sha256_hex matches the incremental result.